Every time the expected line is drawn for a shown run, the renewal sums behind it are worked out again from game 1 on the default model for that setting. That is the costly part, and it is repeated whenever the line is asked for again or asked to reach further. The result for a setting does not depend on the run's stocks or first bet beyond a simple shift. It should be worked out once per setting and extended only as needed, and stay correct when several threads ask at once, with lines unchanged within rounding.

Today ComputeExpectedRun takes a CycleModel, a RunStart and a game count. It builds the joint kernel of both modes' game distributions, gets the long-run rates from ComputeLongRun, and runs the renewal loop up to `games`. The loop stops early once every value has stayed within kSettled for `window` games. The expected-line code calls it with DefaultCycleModel(offer.Setting), so each offer repeats the whole loop. Each step sums over the full kernel width, so the cost grows with the game count times that width. The stock bound already had a per-process cache, but it sat in an anonymous namespace in the line code.

Two facts make caching possible. First, nothing in the loop reads the start stocks; they only enter through RunLeaveBound. Second, the only thing FirstGameBets changes is the bet on game 1. NormalBet for later games depends on the earlier release chances, not on that bet. So I can always work the course with a first game that bets. For a start without that bet, I add kNormalGameBet back to the balance and take it off the bets from game 1 on. This assumes Step moves balance and bets linearly and one-for-one with the bet, which I should confirm.

So I put the loop's state into a class that keeps the release, fresh and cumulative balance and bet vectors. It has one call to extend the sums to a game count and another to cut a run out for a given start and leave bound. ComputeExpectedRun becomes construct, extend, cut. A new entry point keyed by setting keeps one instance per setting, each behind its own mutex, and builds it lazily from DefaultCycleModel. I could instead cache finished ExpectedRun results keyed by start and games, but that gives up sharing prefixes between offers of different lengths. The stock-bound cache also moves into the theory side as DefaultStockBound, so both caches live together and the line code drops its own copy.

Keeping the sums alive across many extensions changes the numerics I care about. Instead of summing raw fresh values against the kernel, I split each sum into two parts. The settled fresh rate times a running kernel sum, held in full precision, carries the long-run part. A product of the fresh values' deviation from that rate, in double, carries the rest. The rounding then shrinks as the course settles. Four partial sums replace the two. The old loop also kept only one running calm deviation. Because a cut may now end earlier than the course has run, I record that deviation per game, so SlopeError matches what a fresh run of that length would report.

For edge cases: when the course has settled, ExactGames is the settled point even if a caller asks for more. Otherwise it equals `games`, and I keep an assert for that. A request shorter than what is already worked must slice the prefix, not recompute. The leave bound can be worked out before taking the lock, since it only reads the stock bound that DefaultStockBound keeps per setting. The settledAt check must stop further extension for good.

A test should compare the setting-keyed path with a direct ComputeExpectedRun on DefaultCycleModel. It should cover both FirstGameBets values and requests made in rising and then falling order of games. It should check Balance, Bets and SlopeError within a tolerance, since the double deviations change rounding, and check ExactGames exactly, including a request past the settling point.